MainClient::WindowOwnerPid currently reaches into the platform layer's private runtime and X11 helpers through relative includes, and it duplicates their lookup logic. The app should ask a window's owner through the same Win32-style API it already uses, so the logic sits in one place.

Right now WindowOwnerPid includes Win32Runtime.h and Win32X11.h by relative path. It asks win32rt::windowOwner for the handle's publisher and falls back to win32x11::windowPid on the truncated id. That ties application code to the shim's internals. It also never checks whether the window belongs to this process, and it calls the X11 helper without checking win32x11::available(). The right home is the shim itself, behind the Windows name GetWindowThreadProcessId, next to IsWindow.

In the shim the order becomes: our own window via CWin32MessagePort::ownWindow, giving getpid(); then the registry; then _NET_WM_PID, only when X11 is available. It fills the out pointer and returns the pid, and gives 0 for a null or unknown window. Windows returns a thread id there. A pid is fine here because callers only test it for 0, and the header comment has to say so. With that in place, WindowOwnerPid shrinks to one call, keeps its null guard, and drops both includes. A test should pin down that a shown local QWidget reports getpid(), both as the return value and through the pointer, and that a null handle gives 0 in both.